A memory failure in any key, click or drop that reaches a document window should roll that input back as one command and be reported. It should not end the program. The command guard is not yet fit to wrap every window event. It cannot tell an event that belongs to the running command from one that a dialog or menu loop, opened by that command, is waiting for. It touches the document after a command that closed the window. It can report one failure twice. It recalculates every cell even when the failed command changed nothing. All of this needs fixing before window-wide guarding can work.

Today RunGuardedCommand runs the command and, on success, ends the undo manager's command. On a bad_alloc it logs, frees the reserve and rolls the command back. It then always restores selection and active cell, invalidates every cell and calls evaluate(). GuardDepth only counts nesting. That was enough while only views handed their own input to the guard. I now want an application-level hook, InstallWindowEventGuard, that wraps every command event reaching a window. That hook needs answers the guard cannot give yet.

The first answer is whether an event belongs to the command already running. A key Qt sends for its shortcut check does, and its failure should go on to the outer guard. A click in a modal dialog the command opened does not, because it runs in a nested event loop. Depth alone cannot separate the two, so I record QThread's loopLevel when each guard begins. GuardDepth saves the outer value with std::exchange and restores it on exit. CommandGuardRunning is true only while a guard is active and the current loop level is no deeper than the one the innermost guard began in. Exposing depth plus a flag for dialogs would be clumsier and easy to get wrong.

The second answer is what happens when a command closes the document's window, which probably destroys the CADocument. After command() returns or throws, touching document or its manager would be use-after-free. A raw pointer check cannot detect that. The document therefore gets a shared life token, and the guard holds it weakly. If the token has expired, the guard returns immediately: true on success, false on failure.

Three smaller fixes come with this. A nested guarded command that succeeds with stepRecorded extended the step in progress, so outer commands must be told through noteStepExtended. That way a later failure reverts the step too. A part that already alerted and then let the bad_alloc propagate, such as a text view giving its text back, should count as told, so the later handling probably does not alert a second time. The rollback does not need a full invalidate and evaluate when nothing was recorded: there is a manager, it neither recorded nor extended a step, and stepRecorded was not passed. In that case the values never changed and a cut-short recalculation left its cells marked, so notifyOfSelectionChange is enough.

Tests should cover several cases. A command that opens a dialog should give the dialog's events their own guard, while synchronously sent events fall through to the outer guard. A command that closes its window should not crash. A nested successful step followed by an outer failure should roll back both. An alerting part that also throws should produce a single alert. A failed command that recorded nothing should leave cell values alone and skip evaluation.